Question lookups are addressed inconsistently across the code. Some places pass a collection and a question number as two separate ints, and others pass a packed id that has to be split with CollectionOfId and IndexOfId. The two ints are easy to swap or to unpack wrongly. Every per-question API, including the set history's use-count access, should take one question address value instead. The range checks and error messages should stay as they are.

Right now THistory::SetUseCount and THistory::At take (collection, number). They pass these to a local Offset helper, which checks the collection against 0..7 and the number against 1..8191. On failure it throws a range error that names the bad value. Otherwise it returns collection * 8191 + (number - 1). Callers such as BuildCandidates first unpack a TQuestionId into c and q and then pass them on. TQuestions, TUser and ForEachCopy follow the same pattern. I'm moving all of them to TQuestionAddr, with Collection and Index fields, so the pair travels as one value.

In this file, Offset, SetUseCount and At take a TQuestionAddr and read q.Collection and q.Index. The bounds, the messages and the offset formula do not change, so behaviour is the same. The declarations in the header and every caller of At and SetUseCount need the same update. Some of these callers probably sit in set generation or history recording.

A test should pin down that each out-of-range collection or index still throws the same message text. It should also check that the addresses at both ends of the range, collection 0 index 1 and collection 7 index 8191, map to the first and last slots.